When the help-text tests are listed or fail, their parameters are hard to read. A code-page case shows up as an opaque dump of the object's memory rather than the byte it checks. A help phrase with an accented letter, such as "a metà", prints as escaped bytes. I want each parameter shown the way a person would write it: the phrase as text, the byte as hex. That way a failing case can be recognised at a glance. The tests must also keep building now that the Windows-1252 decoder no longer lives under the help code.

This file tests the help text and the Windows-1252 table, and it includes the decoder from help/windows1252.h. The decoder now lives in platform, probably because the file listing also decodes names that are not UTF-8 and shows them as Windows-1252. So the include has to point at platform/windows1252.h. Nothing else in the file depends on where the header sits. It still needs a look whether other tests include the old path.

The readability problem has two parts. HelpTextMentions is parameterised on a bare const char *. Google Test prints that as an escaped C string, so the non-ASCII bytes in "a metà" come out as hex escapes. I could change the test names, but those are already index-based ("Mention" plus the index) and should stay stable. I'll leave them alone and change what is printed. A PrintTo overload cannot hook a raw pointer cleanly, so I'll wrap the phrase in a small Mention struct. Its PrintTo writes the text as it is. The test body then reads GetParam().text, and every value in the instantiation becomes Mention{...}. CodePageCase holds a QByteArray, and Google Test has no printer for it, so it falls back to dumping the struct's raw bytes. A PrintTo that writes "byte " followed by the hex of the bytes names the case exactly.

Both overloads sit next to their types in the same namespace, so argument-dependent lookup finds them. The checks themselves do not change. Each mention must still appear in the decoded help, and each byte must still map to its expected char16_t. What to confirm is that the suite still builds against the moved header and that every parameter now prints as text or as "byte" plus hex. The other parameterised tests gain matching printers for their own cases at the same time.